The dot-field effect is very slow under the software renderer. Every dot, hidden ones included, is drawn as a sprite, and mixing hidden sprites in among visible ones costs a great deal on that path. Skip the wasted work without changing any pixel or the GL state left behind.

DrawDotField drifts the field, then loops over every dot. For each one it calls NoiseSphereUpdateDot to learn whether the dot is visible, fills in dotSprite, and calls DrawSprite with an alpha of 1 or 0, as long as the position is finite. A hidden dot is drawn with alpha 0 over an alpha blend, so it changes no pixel. Drawing hidden and shown sprites in alternation is what makes the software path so expensive. I still have to call NoiseSphereUpdateDot for every dot, because it advances the dot's state.

Dropping hidden dots outright looks simplest, but if no dot gets drawn, the GL state afterward may differ from what a normal frame leaves. So I track whether any dot has been drawn yet, and skip a hidden dot only after that. A hidden first dot is still drawn, so the trailing state stays the same. That flag is set only when DrawSprite actually runs, which means non-finite positions don't count. A test should check that the framebuffer matches, that update runs for every dot, and that a frame where every dot is hidden still issues one draw.